The `quoted` helper, which wraps a string in double quotes and escapes it, is slow on text that holds many non-ASCII or control characters. Each such character costs a formatted `\uXXXX` escape, and the result buffer keeps regrowing. Output must stay byte-for-byte the same, but the helper should be noticeably faster on large inputs.

Right now `quoted` starts from a literal quote character and appends character by character. Printable ASCII is copied as is, and quote and backslash get a backslash prefix. Everything else goes through `QStringLiteral("\\u%1").arg(...)` with width 4, base 16 and '0' padding. That builds a temporary QString and runs the whole arg-parsing machinery for every escaped unit, and `out` is never reserved, so it reallocates as it grows. I'll reserve the worst case up front: six characters per input unit plus the two quotes. For the escape itself I'll build the six UTF-16 units from a lowercase hex table and append them in one call. Lowercase and four-digit zero padding match what `arg` produced, so the output does not change.

Surrogate halves still come through as separate 16-bit units, which is what the old code did too. A test should check control characters such as 0x01, units with high bits set such as 0xFFFF, a surrogate pair, and that quotes and backslashes are still escaped.